When a stream response has no announced length, the body simply ends when the connection closes. A client following a log therefore cannot tell a complete body from one that was cut off by an error, a timeout or a crash. Such bodies should be framed so that the peer can see the difference, while HTTP/1.0 requesters keep the close-delimited form. Log followers also need better treatment. They hold connections for a long time, so they should count against a quota and be evicted first when the listener is full. They should notice a vanished peer even while the log is quiet, and each written line should go out without delay.

Today a StreamBody's writer receives the raw socket, and without a length the head carries no Content-Length, so the close marks the end of the body. The log handler keeps its own send_all loop over ::send with MSG_NOSIGNAL, and pump, note_hole and send_marker all take the int socket. Every failure in that path looks to the peer like a normal end of body. That makes it impossible for a client following stdout.log to tell "done" from "broken".

I want an end the peer can check, and the chunked transfer coding is the standard one. If writers kept the raw socket, each of them would have to frame chunks itself and remember to send the last chunk, and it would be easy to get this wrong. So I am putting a small StreamOut between the writer and the socket. It holds the socket and a chunked flag. Its send writes all the bytes, as one chunk when chunked and as nothing for an empty view, since an empty chunk would read as the last one. Its finish sends the last chunk, "0\r\n\r\n", and the server calls finish only when the writer returns success. Every other end closes the connection without the terminator, which is exactly what the peer can detect. I keep socket() exposed because a follower still needs to poll on it. write_response gains an http10 flag, and deliver passes it on. For HTTP/1.0 the stream stays unframed, because such a client cannot read chunks. response_head adds Transfer-Encoding: chunked only when there is no length and chunking applies. A body with a length goes to the socket unchanged.

Followers get their own flag on StreamBody. A follower connection counts against a per-listener quota, is the first to be evicted when the listener is full, and is refused with 503 before the writer runs when the quota is full. Its socket gets TCP_NODELAY and keepalive with 60 seconds of idle, a 10-second interval and 6 probes, so a peer that vanished is noticed within about two minutes even while the log is quiet. These options are best effort; a follower still ends at its idle lifetime. The log handler's helpers switch to a StreamOut&, and its send_all goes away.

Tests should pin down several things. A successful writer with no length ends with the last chunk under HTTP/1.1. A failing writer's response lacks the last chunk, and the connection closes. HTTP/1.0 gets no chunk framing and no Transfer-Encoding header. An empty send emits nothing. A length-bearing body is unframed. A follower beyond the quota gets 503 and its writer never runs.